Extraction builds a view of the client folder made of hard links to WoW.exe and the official archives. Hard links cannot cross file systems, so we need to find which volume a given path lives on, even when the path does not exist yet. That lets us keep the view on the client's volume, or tell the user plainly which volumes differ.

The platform layer has helpers such as write_file_replacing, but nothing that says where a path's file system begins. Comparing st_dev of two paths would answer "same volume?", but it gives nothing to show in a message and fails when the target folder has not been created yet. So I am adding a helper in qro::platform that returns the top directory of the volume holding a path. It makes the path absolute and resolves it with weakly_canonical, falling back to a lexically normalised absolute path on error. It then walks up to the nearest ancestor that stat accepts, and from there keeps climbing while the parent has the same st_dev. If nothing up to the root can be stat'ed, it returns the root.

I prefer this over parsing the system's mount table because it is small and needs only stat. Bind mounts on the same device will probably report a higher root than the mount point, which is acceptable for checking whether hard links can work. The extraction code still needs to call the helper, and its error text needs a look. Tests should pin that a nested path that does not exist resolves to the same root as its existing ancestor, and that "/" maps to itself. Through the fake tools' seen.jsonl, they should also check that view files share inodes with the client and have link counts above one.